Changing the project's PLCs through "Select PLC..." cannot be undone. The dialog swaps the drivers in both PLC slots, rewrites their attribute files (creating the second PLC's file where there was none) and converts the tags, but none of this enters the undo history. One slip in that dialog therefore leaves a project that can only be repaired by hand. Select PLC should be a single undoable step that puts back both PLCs, each attribute file byte for byte (including removing a file that did not exist before), and the tags.

Today, when the Select PLC dialog accepts a new choice, it calls ApplyPlcChoice. That changes the driver manager's selections for slots 1 and 2, lets PrepareAttributeFiles write the .atr/.ats files, and converts the tag database. None of it is recorded. Undo is possible only if I can capture everything that moves. That means each slot's PlcSelection plus the raw bytes of its attribute file, and for the tags a copy of the CTagDatabase. I want the driver part in its own value type, CPlcDriverState, under tags/. It should not depend on the UI, so I can test it against CPlcDriverManager alone, the way the existing PlcDriverTest cases already work.

I would rather snapshot files as bytes than try to regenerate them from the selection, because the attributes can be edited after the driver is chosen (the com setup writes a station address into the .atr). So Take records std::optional<QByteArray> per slot, with an empty optional meaning "no file". Restore must then delete a file that was absent at snapshot time, not just leave whatever is there. After the files are back, Restore reselects the drivers and lets them load their attributes. It returns false if a driver fails to load (M12 is shown) or a file cannot be written. Defaulted equality gives a cheap way to check that a restore really returned to the same state. The file paths come from the manager's project path, so callers must set that path before Take and before Restore.

The undo command holds the "away" side and swaps it with the current side on undo and on every redo except the first, because the change has already been made when the command is pushed. Online edit mode cannot be reversed, so there the history is cleared instead. The com setup button in the same dialog edits the attribute file outside the history, so it needs to mark an untracked edit. Otherwise undoing back to a saved point would wrongly clear AttributesModified.

The test for this file should open a Modbus RTU project with no second-PLC file and take a state. It then switches to DF1 plus ControlLogix and prepares the files. Restoring the first state must give back the Modbus identifier with its driver loaded and an empty, unloaded slot 2. The .atr must match the original bytes and the .ats must be gone. A fresh Take must equal the saved state. Restoring the later state must bring ControlLogix and the DF1 bytes back. No message should be shown at any point.